The level HUD has no way to take a level's task conditions or give them back. Without that, level loading cannot hand the HUD the tasks from the level script. It also cannot later fix up the stall ids those conditions name once the stall descriptions are put in their final order.

Today the ILevelHud interface covers monster kills, intro closing and similar events, but says nothing about level tasks. TGameLogic is gaining LoadLevel and ResolveDescriptionIds. Loading must push each task condition into the HUD. After the descriptions take their offering index as id, the conditions that name a stall must be rewritten to that index. So the HUD needs two things: a way to add a condition, and a way for the logic to walk the stored conditions and change them. I give AddTaskCondition a kind, a value, a "T-C" key, and a, b, c. A visitor with an int32_t& stallId lets the level rewrite ids in place. The alternative is to expose the HUD's storage, which would tie the logic to the HUD's internals.

Both methods get empty defaults, like the other hooks, so HUDs without tasks need no change. This file now needs core/String.h for TString. The fake HUD in the tests should store the conditions in order and hand the visitor a reference to b. A test should pin down the insertion order and check that b is rewritten after ResolveDescriptionIds.